The shutdown test checks that no web engine helper is still running 200 ms after the client exits. A helper that has ended but was never reaped, and is left to the system as a zombie, still passes. The test should fail in that case too, so unreaped helpers get caught.

Right now the test resolves /proc/<pid>/exe for each web process and treats a read error as "gone". A zombie's exe link probably cannot be resolved, so an ended but unreaped WebKit child looks the same as one that has fully disappeared. The shutdown code has the same blind spot. IsHelper treats states 'Z' and 'X' as not running, so EndHelpers stops waiting as soon as a helper ends, whether or not the engine has reaped it. I am changing that loop to wait until the pid is no longer our child, and to skip the SIGKILL for helpers that have already ended.

For the test I read /proc/<pid>/stat instead. That file still exists for a zombie, and its "(name)" field still carries the WebKit prefix. If the pid is fully gone, the line is empty and the check passes. On failure the message prints the pid, the name, the state letter and the start of the parent field, so it shows whether the leftover is running or a zombie.